The positional filters still hand back space-separated number strings. Kind 202 also filters a caller-supplied list and takes its star count from the first number's width. The rest of the banker and sum/span/shape filters are moving to a per-star-count set result. These two should do the same: kind 202 should select from every number of the given star count, and the hit test should run directly on a number's digits.

Right now compoundFilter returns a std::string. positionalFilter takes a list string, measures the width of its first token to guess the star count, parses a PositionalHitTest at that width and runs filterInChunks over the list, so the output keeps the input order. The hit test only takes a string_view token, so every number gets re-parsed from text. The other filter headers now return StarSet, and the evaluator's callers wrap results in numberList. These two are the holdouts, and the list-driven signature doesn't fit a caller that only knows the star count. I'll have both return StarSet. positionalFilter will take stars explicitly and call filterStarsInChunks. I'll add a Digits overload of the hit test that sums rowHits_ over rowPositions_ and looks up acceptedHits_, which avoids string parsing.

If the text doesn't parse, positionalFilter should return an empty StarSet(stars), not a default-constructed one. The chunked filter include moves from conditions/banker to engine. The old "keeps input order" test goes away. Its replacement should pin that "1,=1" at two stars gives 10 through 19 and that a malformed "1," gives nothing. Unknown 出号算法 and empty text for kind 103 probably need to be checked as refused through readCondition rather than as an empty list.